The host CLI tests that send signals are flaky and can hide real problems. The test where two Ctrl-Cs make the host quit at once only spaces the signals by a fixed sleep. On a loaded machine both can land before the host has taken the first, so the test sees a single Ctrl-C. Separately, when the host cannot be traced, every failure is reported as the kernel refusing, and those rows quietly skip. That includes another tracer already holding the host, or an error other than EPERM. Wanted: signal tests that behave the same however the host is scheduled, messages that name the real cause, and a way for CI to make untraceable rows fail.

Today the signalling tests pass RunHost an inline watch. Once stdout shows the test's RUN line, it fires each signal with a 50 ms usleep between them, in the save test after a first 300 ms sleep. Nothing ties the second SIGINT to the host having handled the first, so two Ctrl-Cs can be merged or seen out of order under load. The host does say on its stderr that it is "stopping after the running test" once it has taken a Ctrl-C. I want a shared watch, SignalOnceShown, that waits for the shown text and an optional pause, then sends signals one at a time. A signal that follows a SIGINT waits until that stderr text appears in cwd/.stderr. Because RunHost calls the watch again with fresh output, this polls rather than sleeps. Returning false after the last signal ends the watching. Both call sites then use it instead of their own loops.

In RunHostSignalled, a failed PTRACE_SEIZE always produced kUntraceable plus strerror, which the test treats as "skip". That is only honest for EPERM from the kernel. I keep errno before any other call. For a non-EPERM error I write a distinct "tracing the host failed" text. For EPERM I read TracerPid from /proc/<pid>/status: a nonzero value means another program is already tracing the host, and I name its pid. Only the bare EPERM case keeps the kernel's reason. The header comment on kUntraceable should now say it covers only the kernel's refusal.

I also add a kTraceRequired environment variable. The save test then turns "these rows did not run" into a failure when it is set, so CI cannot skip silently. Tests should pin down that two SIGINTs still give status 3 with "pexhost: stopped" well under 10 s, and that the signal-mid-save rows keep their expected statuses.